When get_module rejects a request, the error message and the reply sent to the IDE echo the caller's workbook_id and module_name exactly as received. Malformed or non-text values then go back raw. The rejection should present these values the same readable way the other handlers now do.

In handle_get_module, `non_text` checks workbook_id and module_name first, then `validate_python_identifier` checks the name. On failure, the fault text interpolates module_name directly. The module_content reply is also built from the raw workbook_id and module_name. Those values are exactly the ones that failed validation, possibly because they are not text at all, so they travel back to the IDE unformatted. Other handlers around it already pass such values through `shown()` in logs, in fault messages, and, in answer_handler_change, in replies for a change not made.

I'll use `shown()` in the fault message and in the module_content arguments on the refusal path only. The successful path should keep the real values. Wrapping only the rejected path matches answer_handler_change. A test should send a non-string module_name and an invalid identifier and check that both the error text and the reply's fields use the `shown()` form.